The voice page's UI code talks to the voice engine directly while it is drawing. Settings edits, key capture, the desktop shortcut, HEAR MYSELF, relay moves, channel joins and server choices all reach into the engine in the middle of the frame. Each draw path also repeats its own "is there an engine" check. The page should only state what the player asked for. The work should be queued for the frame and carried out against the engine afterwards. The preview, which has no engine, should drop these requests as it does today.

Today `apply_settings_request` takes a `const VoiceEngine&` and returns early when it is empty. If there is an engine, it calls `change_voice_settings`, `set_key_capture`, `run_voice_cmd` with `PttSetup`, or `set_loopback` straight from inside the draw. The relay tab, the channel list, the servers popup and tab selection do the same thing, each with its own engine guard. I am switching the whole voice page to a `VoiceCommands&` that travels in `VoiceView`. Each request becomes either a `squadcomm::Cmd` or a closure taking the engine, and the queue runs them later. `live()` tells the page whether there is an engine at all.

In `apply_settings_request` I keep the early return on `!commands.live()`, so the preview stays a no-op just as the header comment says. One edge case matters here: `page.hear_myself` is set only after that guard. If I dropped the guard and leaned on the queue throwing work away, the preview would start toggling local state. The closures capture `edit` and `on` by value, because `r` will be gone by the time the queue runs them.

The header comments need rewording, and every caller must pass `view.commands`. Tests should check three things: a live queue receives exactly one entry per request, a non-live queue receives nothing, and `hear_myself` changes only when the queue is live.